Path coordinates in the PDF output are always written with a fixed three-decimal form, whatever the scale of the space they are drawn in. Paths drawn under a large scale transform therefore lose visible precision on the page. Paths at ordinary scale carry more digits than any printer can resolve, which bloats content streams for dense plots such as million-point line charts. Coordinates should carry just enough decimals to stay within about a hundredth of a point on the page. That keeps output accurate under any transform and smaller in the common case.

Today `to_pdf_path` converts each command's 32-bit coordinates through `append_num`, which writes the three-decimal form. The renderer tracks the accumulated transform in `current`, but the path writer never sees it, so precision cannot follow the on-page scale. I want `to_pdf_path` to take a decimal count and write coordinates with `append_fixed`. The count comes from `decimals_for_scale`, fed the larger column norm of `current`. At scale 1 that gives 2 decimals. Larger scales get more and smaller scales get fewer, clamped to 0 through 9. I default the parameter to 2 so other callers keep compiling, though any that draw under a transform probably need a look.

The group's clip path is drawn inside the group's transform, so `current` has to be composed before the clip is converted, not after. I keep the outer transform in a local so the group record still restores it. For markers, the relative translation steps are currently in whole thousandths. They should use the same decimal unit as the marker path, so the steps still add up exactly to each rounded position. I also build the small name strings with appends rather than temporaries. Separately, stream compression drops to a lower zlib level, since decimal-heavy streams gain little from long match searches.

Edge cases: `append_fixed` must strip trailing fractional zeros and write 0 for values that round to zero, avoiding "-0". Values too large for exact integer scaling fall back to `append_num`. A non-finite or non-positive scale yields 2 decimals. Tests should pin down `append_fixed` output for rounding, negatives, trailing zeros and clamping. They should check `decimals_for_scale` at 1, 10 and 0.1, and that a clip under a scaling group is written with the scaled precision.